The benchmarks time only the default-size screenshot. Nothing measures how long a high-resolution capture takes, at four times the scale and suited to posters or 4K projectors. Add a timed case for it so slowdowns in large renders are caught.

The benchmark file registers a set of `RunProgram` captures. Each one launches the program headless with `--no-logo`, uses manual timing and reports milliseconds. The `screenshot` case renders `Lesson` to `Out + ".png"` at the default size. That leaves the scaled rendering path unmeasured, even though its cost probably grows with pixel count, so a regression that only shows up at large sizes would go unnoticed.

I'll add a sibling capture, `screenshot_scale4`, right after `screenshot`. It takes the same arguments plus `--scale 4` and keeps `UseManualTime` and the millisecond unit, so the two timings compare directly. I'm adding a separate case instead of parameterizing the existing one, because that keeps the established baseline name stable. It writes to the same output path, which is fine since the runs are sequential. The comment should give the resulting size, 2560 x 1920. I still need to check that `--scale` exists and accepts an integer in headless screenshot mode. Otherwise the run fails rather than timing anything.